Symbolic links can't be made on the mounted volume today: symlink fails with EPERM and readlink always reports EINVAL. Tools that depend on links, such as package managers, build trees and version control checkouts, break on it. I'd like symlink to create a real link that holds its target text and shows up on the Windows side as a reparse-point file whose contents are the target. lstat should report it as a link with mode 0777, and readlink should return the target, cut to the buffer size as readlink(2) does. Making a link over an existing name should fail with EEXIST, and readlink on an ordinary file should still fail with EINVAL.

Right now the request table rejects links outright. symlinkRequest returns -EPERM and readlinkRequest returns -EINVAL. The comment next to them says the volume has no links, special files or extended attributes. The test that lists unsupported items expects EPERM from symlink, alongside hard links, fifos and xattrs. Hard links and xattrs stay refused, so I'll only narrow that comment to say an item has one name and there are no extended attributes. The create path is already gaining a security descriptor built by newItemDescriptor from the mode, and mknod is learning special types. A symlink fits the same approach: an ordinary file carrying FILE_ATTRIBUTE_REPARSE_POINT, with the target text as its data.

I prefer storing the target as plain file contents over building a real NTFS symlink reparse buffer. The target is an arbitrary POSIX string that may contain slashes, "..", and spaces, and the kernel only needs it back byte for byte. A reparse-point attribute plus raw contents lets lstat tell a link from a plain file. It also keeps readlink a simple read. Both handlers still need writing, and the attribute and mode mapping in getattr needs a look so these items report S_IFLNK | 0777.

There are a few edge cases. readlink has to truncate the target to the buffer length and return that count. Given how the test checks it, it doesn't append a terminator when the target fills the buffer. symlink onto an existing name must give EEXIST, so the create uses a create-new disposition and doesn't overwrite. readlink on a file without the reparse attribute must still return EINVAL. The fifo row in the refusal test keeps EPERM, and I'll rename it to make clear it's refused only when there are no security callbacks to remember its type.

The new test should make a link to "../some target" and check the reparse attribute and the stored contents through the fake fs. It should check that lstat's st_mode equals S_IFLNK | 0777 exactly, and that readlink into a 64-byte buffer returns 14 with the full string. A 5-byte buffer should return 5 and "../so". It should also cover EEXIST on a second symlink, and readlink on a plain added file failing with errno EINVAL. Reporting failures through strerror needs <cstring>.